In the structure tree, a finding about bytes left over at the end of a list is printed beside the chunk that follows the list, or at the top level for a RIFF. It should appear under the container it belongs to. Otherwise the tree suggests the wrong owner for the finding and misleads anyone reading it.

Right now a chunk's place reaches the tree sinks as only an offset and a depth. That goes through TreeLines::ChunkStart and Chunk, TreeLineBlock, and TreeSpool's records. A chunk's extent is never passed along. So whatever places findings can only tell which chunk a finding starts at. It cannot tell which chunk a finding falls inside, and spare bytes at a container's tail end up under the wrong parent. I want to replace the loose offset/depth pair with one place struct that also carries the end, past the body and the pad byte. TreeSpool's private Place struct then goes away in favour of that shared struct. Adding a third loose parameter everywhere would only spread the problem.

TreeSpool writes places into its spooled records, so PlaceSize grows to two uint64 values plus an int. PlaceAt and ReadBack must write and read offset, end and depth in the same order. The overrides and the test helpers that call ChunkStart need updating too. Tests should pin down that a list's spare-bytes warning sits indented under the list, before the next sibling chunk, and that the RIFF's own spare-bytes warning is nested under it.